When the work center is started stand-alone, nothing can create the manager object from its program ID "HelmWorkCenter.Manager". It should be creatable by that ID, case-insensitively, and every request in a process should get the same single manager instance. External automation clients depend on this.

Today the host manager tests only cover the existing behaviour, such as calling help to open the topics page. In stand-alone mode there is probably no factory behind "HelmWorkCenter.Manager", so tessaro::CreateOleObject has nothing to resolve that ID to. I want a registration entry point, RegisterHelmWorkCenterManager, that installs a factory under that program ID. Clients will know the manager only by its ID, so I avoid a direct constructor. The factory should hand back the same manager object on every call, because the process is meant to have exactly one manager and a second one would split its state.

The test registers the factory and creates the manager by ID. It then checks that DependencyVersion is exposed through automation as 8000. It also creates the object again with the ID in lower case and expects the identical reference, which covers both case-insensitive lookup and the single instance. Last, it unregisters the factory with UnregisterOleFactory so later tests start clean. I still need to check that the registry already matches IDs regardless of case and that registering twice is harmless.